When I rename a connection in the connection dialog, the records still waiting to be sent to that peer get left behind. They sit in the catalog folder in a file named after the old node name, so after the rename nothing picks them up for the peer under its new name. Renaming a connection should carry its pending file over to the new name. The one exception is when another connection still uses the old name: then the file has to stay where it is, because that other connection still queues there.

Right now, renaming a row through the change-connection dialog updates the connection list and saves the settings. Nothing touches CATALOG/<node name>.dat, which holds the records still owed to that peer. The file keeps its old name and is effectively orphaned for the renamed connection. The dialog side builds its ConnectionCommands in commandsOf, so that is where I add a rename callback. It forwards the old and new names, both run through CConnectListCtrl::settingText so they match how names are stored, to the catalog's renamePendingFile. The callback does nothing when CCatalog::instance() is null. A rename with no running catalog is not an error, and the dialog should not depend on one existing.

I could have made the dialog move the file itself with a plain file rename. The catalog owns that folder and its naming, though, and it may hold the file or track pending state, so the move belongs there. The important edge case is a duplicate old name. When two rows share a node name they share one pending file, and moving it under one of them would strand the other. So the callback or the catalog, and this probably still needs checking in ConnectionCommands, must skip the move while another row keeps the old name. When that happens, no file may appear under the new name either.

The test sets up a CATALOG folder with NodeB.dat and Twin.dat, both holding a pending record, and adds rows NodeB, Twin and Twin. It renames row 0 to NodeC and expects NodeB.dat to be gone and NodeC.dat to hold the same bytes. It renames row 1 to Single and expects Twin.dat to be untouched and no Single.dat to exist. The fixture needs CCatalog::destroyInstance() in TearDown so no catalog instance leaks between tests.